The clock simulator's seeding only fills every table when a separate "full" option is set, so tests that need a complete clock have to remember to opt in. Seeding should always produce all tables, and the tests should stop asking for it.

Today the report-operation test sets `seed.full = true` before calling `generate` on the simulated clock. That is what makes the clock hold every table, and the comment above it talks about "a full clock". The test checks that each fetched table reaches the engine exactly as the clock holds it. So it only means something if seeding actually fills every table. When the seeder generates all tables by default, the opt-in flag is redundant. If the option is dropped from `SeedOptions`, this line would no longer compile.

I'm removing the assignment and rewording the comment so it no longer talks about a special full clock. The users and days settings stay as they are. Other tests or helpers probably set `full` as well and need a look. Tests that relied on a partially filled clock may now see data they didn't expect, so those assertions need checking. This test should still pin down that every table comes through unchanged under default seeding.